The plugin window is fixed at 1300 × 730. On small laptop screens it does not fit, and on HiDPI or large screens it is tiny or blurry. Users should be able to resize it from 50 % to 200 % with the aspect ratio kept, by dragging or by picking a preset size from the window itself. The chosen size should be remembered for the next time a window opens, and the background should stay sharp when the window is enlarged. While the window is open and nothing changes, it should not refresh every control on every tick.

Today the editor calls setResizable (false, false) and sets a fixed design size. Every 33 ms timerCallback fetches the tuner reading, even when the meter is hidden. It then walks every parameter control, using dynamic_cast and name comparisons such as "playerTempo", "pedalboard", "tuner" and "recordBeats" to decide what to update, and sets each value again. paint rescales backgroundImage to the design size in place and draws it at 0,0. Enlarging that image would only magnify a design-size bitmap.

For scaling, I don't want to re-lay out every control for each size, because resized() positions everything in design coordinates. I'll keep those coordinates and give each child the same AffineTransform::scale (userScale). paint gets the same transform, so the whole face scales as one picture. The resizable corner has to be excluded so it stays at the real window edge. The host's own scale factor already arrives through the framework's editor transform, so the two combine. A constrainer with a fixed aspect ratio of windowWidth/windowHeight and limits of minScale 0.5 and maxScale 2.0 keeps drags proportional. userScale is derived from the width and clamped.

For sharpness I'll keep the full-resolution generated image as backgroundSource before paint overwrites backgroundImage with its rescaled copy. When the physical pixel scale factor exceeds 1 (with a small tolerance), paint draws the source with high-quality resampling into the design rectangle. Otherwise it keeps the cheap drawImageAt.

The preference goes to window.xml in the user settings folder, the same place the MIDI map now uses. It is written through a temporary file. When reading it, a missing file, a wrong root tag or a non-finite value all fall back to 1, and the value is clamped. A drag fires resized() many times, so I'll only set scaleChanged there. The timer writes the file once no mouse button is down, and the destructor writes it if a change is still pending. The bottom-left size button offers 75/100/125/150/200 % through an async popup, guarded by a SafePointer. setUserScale takes a remember flag so that doc snapshots can render at 200 % without touching the user's file.

For the timer, I'll register as an AudioProcessorListener. audioProcessorParameterChanged may arrive on any thread, so it only sets a per-index atomic flag plus an "any" flag. Control kinds and the special indices are resolved once in the constructor from the parameters' indices, which replaces the name comparisons. Every flag starts true so the first tick shows all values. The followed host tempo and the recording state are not parameter changes. I'll poll those two and, when either differs, flag the tempo and recordBeats controls. The tuner reading is read only while the meter is visible, and the deviation is set only when it changes. The pedal re-layout check stays as it is.

The header needs the new listener base, the button, the flags and two counters, controlUpdates() and paints(). The scene struct gains a scale, and the renderer calls setUserScale (scene.scale, false). That also adds a 200 % picture.

Tests should pin down the following. The editor reports isResizable(). The constrainer's aspect ratio is 1300/730, with a minimum width of 650 and a maximum width of 2600. The window opens at 1300 × 730 when no preference is stored. After the first tick, an idle timerCallback leaves controlUpdates() unchanged, and a single parameter change updates one control.